Resolving a card's content file from its settings bytes currently needs a full Store, even though only the data folder matters. Callers that know the data folder but have no Store, such as code that runs before a store is loaded, cannot use it. They should get the same resolution from just the folder.

Today contentPathIn takes a Store and the settings bytes. It decodes only the first line with decodeStoredText, returns an empty path when that line is empty, and keeps the path as-is when isAbsoluteStoredPath says it is absolute. Otherwise it joins the path onto store.dataFolder. The data folder is the only thing it reads from the Store. So I add an overload that takes the data folder path directly and move the body there. The Store version forwards store.dataFolder to it, so there is one copy of the first-line, empty and absolute handling rather than two that could drift apart. The header needs the new declaration next to the existing one.

I am not changing the Store signature, since existing callers keep working unchanged. Whichever code needs the folder-only form probably still needs updating to call it. A test should check that both overloads give the same result for a relative first line joined to the folder, an absolute first line, an empty first line, and bytes with "\r\n" after the first line.